In the item menu test, the check that a properties request on the folder's items fails is split across two separate assertions, one for success and one for renameRequested. A failure then reports only half of the outcome. I want both fields compared together in one assertion, the way the other tests now compare results, so a failure shows the whole result at once.

In CommandsHintOpenCopyRenamePropertiesAndDelete, ShowItemMenu is called with ima_Properties and a zero attribute mask. The test then asserts result.success and result.renameRequested with two separate EXPECT_FALSE calls. If the menu ever reports success, or requests a rename, each assertion prints its own line, and neither shows the other field. Elsewhere, single comparisons already pack related values into a std::pair, a tuple or a vector, for example the tab clicks and the disc monitor counts. So I fold these two fields into one EXPECT_EQ of std::pair(result.success, result.renameRequested) against std::pair(false, false).

The expected outcome stays the same, both fields false. The neighbouring single-value checks (the nullptr folder, the empty item list, and the "gone" id with SFGAO_HASPROPSHEET) each test only .success, so I leave them alone. The test should still pin down that an ima_Properties request on these items with no attributes neither succeeds nor asks for a rename.